When a page is printed, finishing the sheet in end_page can take a while, like end_doc does. Today that step runs on the UI thread, so the program's windows stop repainting and look frozen. Windows should keep repainting through end_page as they already do through end_doc.

CPrinter has a static EndDocWhileRepainting(PrintDevice&). It runs dc.end_doc() through std::async on a helper thread and keeps repainting on the UI thread while it waits. It reports the result and the helper's errno, and a thrown exception becomes -1 with EIO. In PrintCurrentPage, dc.end_page() is still called straight on the UI thread. If the device does slow work there, such as finishing the PDF sheet, the windows freeze for that time. Rather than write a second copy of the helper for end_page, I'll make it generic. It becomes WhileRepainting, which takes a const std::function<int()>& step, and both calls go through it with lambdas. The errno handling, the catch-all and the "0 or less fails" checks stay as they are, so errno still gets back to the UI thread.

Other things have to change with it. The header gets <functional>. The print service's thread note must name end_page as well. The test device's end_page can now run on the helper thread, so it should only push to calls and not use record's callback. A test should check that an end_page failure still fails the job with the device's error. It should also check that a throwing step gives EIO.